Project file listings come out in a different order from the Quick Open list. Project enumeration sorts paths by comparing code points case-insensitively, so a name like "Émile" lands after "zeta". Quick Open collates in the user's locale, but it keeps names that differ only in case in whatever order they arrived. Every file list should sort the way a reader expects: by the user's collation, ignoring case, with a stable tie-break.

Today enumerateProjectFiles builds pairs of local path and URL. It sorts them with QString::compare using Qt::CaseInsensitive, which goes by code points, and falls back to plain QString order on ties. Accented letters therefore sort after "z". QuickOpenView::setFiles does better. It builds one QCollatorSortKey per path, taking the key from the case-folded text so case is ignored even under the C locale, and uses stable_sort. But on equal keys it keeps the input order, so "B.txt" and "b.txt" depend on how they came in. I'm pulling this into one shared function, sortByPath, declared in the enumeration header. It uses the collator sort keys and breaks ties with plain path order. It sorts indices rather than moving URLs around, and takes the path from toLocalFile for local URLs and from the fully decoded path otherwise. Quick Open then calls it, and its own QCollator and numeric includes go away.

The test sets the default locale to US English and restores it afterwards. It feeds in "zeta", "b", "Émile", "B" and "alpha", and expects alpha, B, b, Émile, zeta. That checks both that the accented name sorts with E and that the capital letter comes before the lowercase one whatever the input order.